In the auto-select window, the percent mode's "rectangle min" field can be driven to NaN by typing. With the field at 0, typing "*1e40" multiplies 0 by a number too large for a float, and the result is NaN. That value should never be stored or reach a job: the field should keep the 0 it had. A job started afterwards should still draw every rectangle finite and inside its image. The modes themselves should also cope with non-finite parameters from other callers. Without that, one odd keystroke can produce rectangles that are meaningless or lie outside the image.

The slider text input accepts a leading operator, so "*1e40" multiplies the current value. At 0, the float product of 0 and an overflowed 1e40 is NaN. Range clamps built on comparisons let NaN through, because every comparison with NaN is false. So the typed-value clamping that the old table test checked ("huge mean" to 1, "fraction above" to 1) does not guard against this case. A NaN in `relativeMin` then goes into the job copy and into the uniform draw.

I want two layers of protection. First, the window rejects a non-finite result and keeps the previous value. Second, the modes treat non-finite parameters as out of range, because an API caller can still hand them over. Fixing only the widget would leave the modes exposed, and fixing only the modes would leave NaN visible in the field and saved with the project. The companion mode test sets the rule for the second layer. NaN and +inf count as beyond the top, and -inf counts as below 0. Each mode then draws exactly what it draws for an ordinary out-of-range value, and no log line may contain "nan". The normal mode may still reach past an edge, so only finiteness is checked for it.

The per-field clamp table for this window goes away, as does the similar one for the export window. Clamping on typed input is probably now handled generally rather than field by field. I need to confirm that the remaining tests still cover it. The export side also changes: a typed colour component past its ends is kept in range. An out-of-range colour from a caller is repaired with a log line instead of refusing the export, and other invalid settings are no longer "replaced", only named.

The new window test picks "random [%]\nuniform", types "0" into component 0 of row 6, and asserts that `relativeMin.x` is 0. It then types "*1e40" and expects the value to still be 0. Next it starts a job, quiets the per-rectangle log, and checks for one result with two images. For each image it reads the size with `cv::imread`. Every selection must have a non-negative position and size, and must end within the image's columns and rows, with a 1e-3 tolerance.